Several analysis test files each carry their own identical copies of the small helpers that mark the first k slots as fitted and that build a per-slot pKa array from a list. Keeping these copies in sync is error-prone. The tests should share one definition with unchanged behaviour.

This test file defines `fitted(k)`, which marks slots 1..k Fitted and the rest Removed, and `pks(v)`, which puts v[i] into slot i+1. Other test files have the same bodies, and one of them has only `fitted`. The shared synthetic-data support header already holds common test helpers in `ferolan::testing`, and this file already pulls `make_synthetic` and `SyntheticRecipe` from there. So I'll move both helpers into that header as inline functions, so each test translation unit can include them without ODR trouble. Then each file drops its local copies and adds `using testing::fitted; using testing::pks;` inside its anonymous namespace. Call sites like `relative_slope` stay unchanged.

The one file that only had `fitted` also gets `pks` through its using-declaration. It needs to compile cleanly even if it never calls `pks`. It probably also needs the support include, which I should check. Nothing about the behaviour changes, so the existing tests should pass unchanged. No new test is needed.